A batch resize run can't be cancelled today. Once it starts, it goes through every listed picture, which is frustrating when the list is long or was started by mistake. Users want to stop a run partway through without being left with half-written files. Outputs already written should stay intact. It would also help to choose between the fastest overall throughput and progress that advances steadily in list order.

RunResize today takes a BatchModel, hooks for beeping and repainting, and RunOptions with jobs and outputFolder. It collects file sizes as costs and hands everything to RunInListOrder. The only early exit once writing begins is a failing picture, which ends the run while keeping the earlier outputs. The caller has no way to ask for a halt. The size costs already suggest that the scheduler favours costly pictures inside its look-ahead window, and some callers would rather see pictures start in list order. I'll put both in RunOptions: a pointer to a const std::atomic<bool> that defaults to nullptr, so existing callers are unaffected, and a costliestFirst flag that defaults to true. A pointer suits this because a UI thread owns the flag and flips it while the run is going. A callback would also work, but a flag can be polled cheaply from worker threads.

A stop should behave like a failure, by throwing. RunStopped, a subclass of Exception, lets the caller tell a cancel apart from a ResizeError. The semantics need care. No new picture is started or committed after the flag is set. Pictures already in flight are finished and then discarded, so nothing partial is written. Whether model.names stays as the input list on stop probably follows from the throw skipping the assignment that comes after the call, but I still need to check that. RunInListOrder has to take the two extra arguments. Tests should set the flag midway and check that RunStopped is thrown, that earlier outputs are whole, and that no later output exists. They should also check that a flag already set when the run begins produces no outputs at all, and that costliestFirst=false starts pictures in list order.